Several readers each build an in-memory object by hand. They call KyNewKyObject and then set odltree, data_ptr, size, is_in_memory and profile one field at a time. Each copy can drift, for example by forgetting stream_id or picking a different profile. I want one shared way to make in-memory objects so that the GIF reader and the sub-collection cut cannot disagree.

KylReadImageFromGif builds its result by hand. It calls KyNewKyObject, copies image_node into odltree and deletes INTERLACE and ENCODING_TYPE. Then it sets data_ptr to the pixel buffer, size to lines * line_samples, is_in_memory to 1, stream_id to nullptr and profile to the global Ky_profile. KyGetSubCollection does nearly the same but takes ky_object->profile and never touches stream_id. Those small gaps are why I want one constructor, KylNewMemoryObject, in ky_object_io.h. It takes the label, buffer and size, plus an optional profile.

In the GIF reader I will strip the keywords from a local copy of the tree first, then pass the tree to the helper. I leave out the profile there, so the helper's default probably needs to be Ky_profile to keep today's behavior. I still need to confirm that the helper clears stream_id. A test should read a GIF and check the fields on the result: size equals lines * line_samples, is_in_memory is 1, no stream is set, and INTERLACE and ENCODING_TYPE are gone from the label. A second test should check that a sub-collection still inherits its parent's profile.